The game keeps its screens, the generate overlay and the fireworks state in file-level globals declared all over the screen headers. This makes teardown in tests fragile and ties the screens together. I want each piece of state owned by the object it belongs to, with no loose globals left.

The game screen header today declares three globals: GameScreen, Fireworks and LastFireworkTime. The generate and play screen headers have their own extern globals too. Board, Board.Explained and CellList are reached as free names. The test fixture's TearDown has to reset each global by hand, and it still resets GenerateScreen. Any screen can reach into any other. I'm collecting the screen pointers, the CellList and the TBoardState into the TScreens struct, so everything goes through Screens.*. The per-screen state moves onto the screens. TGameScreen gets its own GenerateScreen pointer plus Fireworks and LastFireworkTime, and TPlayScreen gets its own GenerateScreen.

I don't want one shared GenerateScreen global. Play and game each create overlays through FreshOverlay, and holding one per screen stops them from clobbering each other. TGenerateScreen needs a forward declaration in both headers. Every use has to be rewritten: Board.Explained in ExplainStep, ApplyExplainedStep and DismissExplanation, the Start setup, FindScreen, ContinuePuzzle, CreateGameObjects, and ShutDownHook's autosave check. Tests should pin down two things. First, TearDown resets Screens fully. Second, fireworks still start empty on a fresh game screen.